Closing the updater window in the middle of an update is not handled properly. The close box, Alt+F4 and the system menu only end a serial search. A running download is never stopped, Esc or Enter ignore the update entirely, and the window gives no indication of whether it should wait. The wanted behaviour: closing during a search just ends it. Closing during a download first asks the operator, and if they agree, the download stops at its next step and the window closes only after the update's threads have finished. The "Search..." and clear-cradle-ID commands also need working handlers.

Today OnClose sets m_bIdle to 1, pauses 50 ms through m_clock and returns nothing. The window cannot tell whether to close, stay open or wait. Nothing stops a download in progress, so a thread could outlive the dialog. Esc and Enter have no handler of their own. The dialog also has no reliable way to know whether an update is running. m_bRunEnabled exists, but EnableRunButton only passes the value to the view. I will store it there, so that "running" means Run is disabled. That stays true from the start of an update until its last thread re-enables Run.

I will make OnClose return a three-way answer: close now, stay, or close once UpdateRunning() turns false. OnCancelOrOk follows the same route without the 50 ms pause. It raises m_bIdle only while something runs. Both share AskToClose. When nothing runs, the answer is Close. During a download, flagged by m_bDownloading, the operator must confirm through the view, and a "no" means Stay. Otherwise CancelUpdate ends the download at its next step, and the answer is CloseWhenDone so the window waits for the threads. A search gets no question. It may even finish inside the 50 ms pause and produce Close, so tests should only assert "not Stay" there. Confirm goes through m_view, so the view interface and the recording test view each need a Confirm method.

OnBrowse asks the view for a file, leaves everything unchanged on cancel, and splits the chosen path with FirmwareFileFromPath, then stores the parts under m_dataLock. OnClearCradleId clears the ID. Tests should pin down several things. During a download, "no" lets it finish and produces exactly one confirm. "Yes" cancels with nothing more sent and the outcome Cancelled. Closing while idle returns Close without asking.